When a recording has a damaged record, the player gives up at that point. Any failure to read a record header or payload is treated as the end of the file, so everything after a single bad record never plays. The wanted behaviour is to play on from the next indexed key picture after the damage and to tell the viewer where the gap was, shown once on the status line and not as an error box. The test helpers also need a way to build a small indexed recording with chosen records damaged, and a sink that collects damage reports, so this can be checked.

Right now DvrPlayer::ReadPass and PlayVideo call EndOfFile whenever ReadRecordHeader, ReadPayload or SkipPayload returns anything but DvrError::None. Those call sites do not tell a plain EndOfRecords apart from a length field that runs off the end. I am giving the player a single recovery path. When the error is EndOfRecords it still ends the file. Otherwise it asks the reader to seek past the damage from the record's offset to the next index entry. There it restarts the decoder, drops the held picture, restarts the schedule at the entry's time and reports a PlayerDamage (from position, to entry time) through a new Damaged method on PlayerSink. A key picture is the only safe place to start decoding again, because the pictures right after the damage were predicted from lost data. That is why I resume at an index entry rather than trying to resync on the next record header.

On the test side, the sink interface gains Damaged, so CollectingSink in the player test support file must override it. It stores each damage under its mutex and hands back a copy through damages(), in the same way as clipEvents(). Tests also need a damaged file, and the existing fixtures probably do not make one. I am adding WriteIndexedFile. It encodes one 176x144 MPEG-4 picture once (held in a static so repeated tests do not re-encode), then writes ten V2 records with DvrFileWriter. Record i gets time 1000·i and dateTime i+1, each record gets an index entry, the duration is 9000, and the file is finalised. Afterwards it reopens the file and overwrites the four-byte little-endian field at record offset + 4 for each record named. That is the length field, going by the header comment's "the length field given". The helper returns an error string or an empty string, to match MakeKind. The writer and encoder headers need including.

A few edge cases matter. Damage to the last record, or damage with no later index entry, must still end playback cleanly. The record index passed in must be one of the ten, since the offsets vector is indexed without a check. The stream state after writing decides success. A 0xFFFFFFFF length is the natural extreme to test with.

A test should pin down that damage to record 4 gives exactly one report, from 00:03 to 00:05, with no message box. Playback should go on to the last picture (dateTime 10) and then stop.